The stimulus copier's worker thread still needs to hand progress and completion back to the window thread in the order they were made. A cancelled or stopped copy must never deliver a stale callback afterwards, and starting a new copy must not pick up calls queued by an earlier one.

Right now the copier runs the copy on a worker thread and queues progress and done calls back to the window thread. It tags them with a window-thread-only `generation` counter so that calls queued by an earlier copy can be recognised and dropped. That works only if every queued call checks the counter. The calls also still sit in the queue after the list has let go of the copy. I would rather give each running copy its own `QtMessageReceiver` and have the worker post messages to it. `OnReport(msg, wParam, lParam)` then dispatches to `progress` and `done`, and `Release` detaches the receiver so that nothing it still holds is delivered. A per-copy receiver makes "drop everything from this copy" a single action instead of a comparison in each handler. I add `<cstdint>` for the message parameters, and a forward declaration keeps the header light.

Stop, the destructor and the start of a new copy probably all need to call Release once the worker is joined. The source file has to create the receiver and post reports through it, and how the receiver's lifetime is handled still needs a look. Tests should pin down four things: progress arrives in the worker's order, done arrives exactly once, nothing arrives after Stop, and a second copy started right after cancelling the first sees none of the first copy's reports.